Windows can open partly off-screen when the lesson files supply long texts, such as translated catalogues, that make dialogs wider or taller than the display. Users then can't reach buttons or read content. Every window the app opens should stay within the screen, whatever the lesson data contain.

Today the openWindow template in this header builds the window inside a try block and returns null on LessonDataFailure. Otherwise it calls show, raise and activateWindow with no regard to size. The texts come from the lessons folder's catalogues, so a window's size hint can exceed the available screen geometry, and Qt then places it partly off-screen. Fixing each window class separately would scatter the same logic. Instead I put one small helper, ScreenFit::keep, in its own header. I call it in openWindow after construction succeeds and before show, so the fitted geometry is the one first displayed. The failure path returns early and never touches the null pointer.

openWindow doesn't cover every window. TaskChooser is built directly and fits itself at the end of its constructor. The WelcomeQuestion created in WelcomePlayer::finished and the modal XvidTest in checkFirstRun also need the call before show or exec. Other direct show or exec sites still need a look. A test should open a window whose content is larger than the screen and check that its frame lies inside the available geometry. It should also check that a window that already fits is left untouched.